The HTTP client's private fields share their plain names with the accessors and with the reply they fill. Body, StatusLine and Timeout are examples. This makes the class hard to read next to the other classes being brought in line. The fields should follow the project's convention of prefixing private fields with F, as the SOAP classes now do. Perform is also too long: it builds headers, drives libcurl's polling loop with the idle timeout, and assembles the reply all at once. The transfer loop should stand on its own. Behaviour must not change.

Today Perform does everything in one body. It extends the default header list when extra headers are given and calls PrepareTransfer. It adds the easy handle to the multi handle, then spins in a loop around curl_multi_perform and curl_multi_poll. In that loop it tracks the last activity from Connected and Received. Once a connected server has been idle for Timeout milliseconds, it drops the multi handle and fails with "Zeitüberschreitung beim Lesen". When the loop ends, Perform removes the handle, maps a non-OK result through ThrowTransferError, and moves StatusLine and Body into an HttpReply. The fields it uses are named Easy, Multi, Headers, Proxy, Timeout, Body, StatusLine, Connected, Received, CurlMessage, KeptConnection, MaxBodySize, BodyTooLarge, Tls and UseSystemProxy.

The naming is the real problem. `reply.Body = std::move(Body)` reads as a tautology. Timeout sits next to ReadTimeout and SetReadTimeout, and Proxy next to ProxyServer and friends. The SOAP classes are moving to F-prefixed fields: FCode, FText, FBody, FDocument, FIds. So this class should match, and every field gets the F prefix. That touches the constructor, destructor, ConnectionKey, PrepareTransfer, ThrowTransferError and the three static callbacks, which reach the fields through `client->` or, in OnRequestReady, a cast of self. The inline accessors and setters in the header must follow. So must the member declarations, and the comment that refers to Timeout.

For Perform, I take the polling loop out into its own private method that returns the CURLcode. The alternative the code suggests is to leave the loop inline and only rename. But the loop is the part with subtle state: lastActivity, receivedBefore and wasConnected. It deserves a name and a header comment saying it throws once a connected server has sent nothing for FTimeout. Perform then reads as prepare, add, run, remove, check, build reply. Inside the loop, the outcome variable can be local to the `running == 0` branch, which returns directly instead of breaking.

I have to check the edge cases of the split. The timeout path still removes the handle from the multi handle and resets FMulti before Fail throws. That throw leaves RunTransfer and Perform, so Perform's own remove never runs on a null FMulti. The curl_multi_perform error path throws without removing the handle, exactly as before. The destructor and the next PrepareTransfer both remove the handle when FMulti exists, so nothing leaks. On normal completion FMulti is still set when Perform removes the handle. ThrowTransferError still resets FMulti so a broken connection is not kept. It also still reads FConnected to pick between the read timeout and the connect timeout message. I also fold the Post definition onto one line while I am there.

A few things must stay byte for byte: the connection key built from scheme and host, the TLS policy and the proxy settings. The same goes for the reset of per-transfer state at the end of PrepareTransfer. The size check in OnBody must stay exactly `FBody.size() + bytes > FMaxBodySize`, setting FBodyTooLarge and returning 0. OnHeader must keep the last "HTTP/" line with trailing CR/LF stripped. A missed rename would be a compile error, not a silent change, which is reassuring.

Tests should pin down the behaviour that must not move. A server that accepts and then stalls past the read timeout yields "Zeitüberschreitung beim Lesen", and the next request opens a fresh connection. A body over the limit reports the size in MiB. A 407 from a proxy surfaces its status line. A successful GET returns the last status line, the code and the body. Two requests with unchanged settings reuse the connection, while changing the proxy server or port does not.